Every parameterised test suite repeats the same lambda that turns a row's name into the test name. The shared test helpers sit loose beside the tests. Gather the helpers in one place and give the suites one shared way to name their rows, so each suite stops carrying its own copy.

In this file the file-dialog choice suite ends with an inline lambda that returns std::string(info.param.name). The batch file, batch window, copy and clipboard suites each carry the same lambda. I want one shared RowName callable in a support header, passed as the name generator. It should work for any parameter struct with a const char* name, so every call site reads as RowName(). The helpers such as temp_folder and failing_file_layer move under a support/ prefix, so this file's includes change with them. Other test files, and probably the build lists, need the same path updates.

While I'm in this file, the scripted test that closes an unexpected dialog has an inner variable named dialog. It shadows the dialog passed to the surrounding lambda, and that shadowing is easy to misread. I'll rename the inner one to fileDialog and leave the behaviour alone. The generated test names have to stay exactly the same, for example longestPathFits and longerPathIsRefused, so existing filters and reports still match them.